The session's report relay listens on the global notification centre by string names such as "RadioMicProfileSaved" and "xvtrAdded". The transverter reports are never checked against the open radio, so another radio's lines can reach the rooms. Notch filters, GUI client changes and ping answers never reach the rooms at all. Rooms should hear all of these, typed, and only from the session's own radio.

Today SessionRadioReports takes only the session and holds a NotificationObservers set. It observes six profile notification names on the default NotificationCenter, pulls the "result" out of userInfo with an any_cast (defaulting to 0), and matches the posting object against the session's radio by pointer. The "xvtrAdded" observer only checks that a radio is open and that the note has an object, so another radio's transverters get through. Everything is keyed by strings and untyped payloads, and tnf, client and ping reports have no path at all. The radio now exposes typed RadioEvents, so I will give the constructor the radio and keep a vector of EventSubscription. I will also move ProfileAnswer out of the session handlers header into the radio side, since the radio now tells it.

Each subscription is wrapped by one helper that locks the weak session and checks that `session->radio()` is still the radio subscribed to. A null radio subscribes nothing. The header comment has to describe the wider set of reports. The test should open one radio, build reports for it and for a second radio, and tell events on both. It should expect only the open radio's profile answers, added and removed transverters, tnf id, client change and ping, in order, and nothing from the other radio.